The "Licença de Uso" page of the About box states that the user's data sit in a "Dados" folder next to the program. That is only true for a portable copy. An installed program keeps its data in a per-user data folder, and the --dados option can point anywhere. Users who read the terms may look for their data in the wrong place and back up the wrong folder. The terms should name the folder this run actually uses. When that folder is unknown, they should list the possible places.

Today licencaText() is a fixed HTML string. Its data paragraph always says the data stay "na pasta \"Dados\" ao lado do programa". TFormAbout builds its four pages from fixed texts and takes only the starting page and a parent, so the dialog has no way to learn where the data live. The cause is plain: the wording was written for one layout and nothing supplies the real folder.

I'll give the constructor an optional dataDir, defaulting to empty so existing callers still build. It gets passed into licencaText() and on to a small helper that writes the place phrase. With a folder, the helper prints it in bold after QDir::toNativeSeparators. Without one, it lists three places: the portable "Dados" folder beside the program, the per-user folder (usually ~/.local/share/Quorvila/Dados), and the folder given with --dados. I could have the dialog look up the data folder itself, but passing it in keeps the dialog free of that dependency and easy to test. The folder name is user-controlled text going into rich text, so it must be HTML-escaped. Otherwise a name like "<b>pen</b>" would turn into markup. Callers that open the About dialog probably need to pass the current data directory, and they still need a look.

The tests build the dialog on the Licenca page and read the plain text of the "MemoLicenca" widget. With a known folder, the sentence should contain the path followed by ". Você é o responsável", and "ao lado do programa" should be absent. A folder name containing tags should come through literally, and the stripped form should not appear. With no folder, all three places should appear, and the old "lado do programa. Você" ending should not.